Failure and Result convert to bool, and the conversion reads backwards. A Failure is "true" when something went wrong, yet a Result is "true" when it succeeded. Call sites such as `if (Failure f = Step(...))` and `if (!lock)` are easy to misread. A step's returned failure can also be dropped without anyone noticing. The faulty test file system does this: its torn writes and half-made lock files call the inner WriteAll and throw the result away. The wanted outcome is that every check of a step's outcome says ok or failed in plain words. Every failure that is deliberately not checked should be marked as ignored on purpose.

Right now the faulty file system in the tests wraps an inner file system. Before each operation it calls Step, which gives back a Failure. The code tests that Failure with the explicit bool conversion: `if (Failure failure = Step(...)) return failure;`. In TryLock it tests the inner lock with `!inner_lock`. When a write fails it fakes a torn write: if the file system is not dead and the path is not empty, it writes half the bytes through `inner_.WriteAll`. A failed lock behaves the same way: if the lock path is missing, it writes an empty lock file. Both of those inner calls return a Failure that nobody looks at.

The shared header is dropping `operator bool` from Failure and Result and marking both `[[nodiscard]]`. It is also adding an `IgnoreFailure` helper that takes a Failure and does nothing. Once that lands, this file no longer compiles. Every Step check depends on the conversion, and the two best-effort inner writes become nodiscard warnings. Those warnings are probably errors if the build treats warnings as errors. So the file has to follow the header, and the data area, the settings code and the session code are being brought along the same way.

For the Step checks I keep the if-with-initializer shape and add `; failure.failed()` as the condition. That keeps `failure` scoped to the if, and every method keeps its one-line form. I could split each check into a declaration followed by a separate if, but that leaks the name into the rest of the method and adds a line to each of nine methods for no gain. In TryLock, `!inner_lock` becomes `inner_lock.failed()`, which means the same thing. I wrap the torn write and the stray lock file in IgnoreFailure instead of checking them. They are side effects meant to leave the disk in a realistic broken state after an injected fault. The injected failure is what the caller must see, so a second failure from the inner write has nowhere better to go. The Look method's unreadable_path branch builds a Failure directly and returns it, so it needs nothing.

There is one edge case to keep in mind. A Result's failure used to be tested as `!failure` inside its own bool conversion. Now `ok()` and `failed()` both rest on `code == FailureCode::kNone`, so a default-made Failure still counts as success and the meaning does not change anywhere. I should check that no caller in this file still writes `if (result)` or `!result`, since those now fail to compile anyway. I should also check whether Step, or the Lock type's release, returns a Failure that is dropped somewhere else in the file. The compiler will point those out.

The existing fault-injection tests should pass unchanged, because the behaviour is meant to be identical. One test should check that a failing write leaves half the bytes on disk and returns kCannotWrite. Another should check that a failing lock leaves an empty lock file when none existed and returns kCannotLock. A compile-level check would help too: Failure and Result no longer convert to bool, and discarding one is diagnosed.